The alert overlay always reads its preferences from the process-wide user defaults store, and it has a constructor that quietly falls back to the system clock. Because of this, tests cannot give an alert its own settings (shortcut delay, sound on or off, auto-dismiss, which display to use) without changing the real shared store. The overlay should read every preference from a settings store its owner supplies, alongside the clock, and nothing it does should depend on the global store. Behaviour for users must stay the same.

Today `AlertOverlay` has two constructors. The parent-only one delegates with `Clock::standard()`, and the other takes a `Clock`. In `showNext` it computes `m_shortcutReadyAt` from `AlertControlsSettings::shortcutDelay()`. It reads `soundEnabled` as a raw `QVariant` from `UserDefaults::standard()` and gets the player from `AlertControlsSettings::sound()`. It checks `alertAutoDismissEnabled` with `boolValue(...).value_or(false)` and reads `dismissSeconds()`. `selectedScreens` reads `alertDisplay` with the old `SettingsDefaults` fallback. Every one of these reaches the global store, either directly or through the settings helpers. So the clock can be injected, but the store cannot, and a test that sets up an alert has to change shared state.

I will drop the convenience constructor and have the remaining constructor take `UserDefaults&`, kept as `m_defaults` next to `m_clock`. Removing the default route is deliberate. If I kept a parent-only overload that quietly picks the global store, callers could keep bypassing injection. Every place that builds an overlay now has to pass both the clock and the store, and those call sites need a look. The store is held by reference, so whoever owns it must keep it alive at least as long as the overlay. The helpers in `AlertControlsSettings` now take the defaults, and `sound` also takes the clock, so I pass `m_defaults` and `m_clock` through. `OverlayView::Inputs` gets a `defaults` pointer next to `clock`. That way the view, which probably reads things like snooze minutes, uses the same store. The view side still needs checking so that it actually uses that pointer.

I have to keep the edge cases as they are. The sound check stays a raw `object()` lookup with a `typeId` test. Only a stored boolean false silences the alert; a missing value or one of another type still plays. A typed accessor could change that, so I won't use one there. For auto-dismiss and display I switch to `m_defaults.value(UserSettings::...)`. I need to confirm that the `alertAutoDismissEnabled` fallback is false, matching the old `value_or(false)`. I also need to confirm that `alertDisplay` keeps the fallback it had through `SettingsDefaults`. The `seconds > 0` guard and the "main"/"active" choices stay as they are.

Tests should build an overlay with a private store and a fake clock, then check the following. The shortcut-ready time follows the delay stored there. A stored false suppresses sound, while a missing or non-boolean value does not. Auto-dismiss is off unless it is enabled in that store. The "main" display choice picks the first screen. None of this should touch the global defaults. It would also be worth checking that the inputs the overlay builds carry the same store it was given.